In the settings-correction test, the maxwidth assertion is wrapped across two lines, while the Zoom assertion right above it sits on one line. The mismatch makes the test harder to scan and breaks the file's formatting style. Both checks should look alike.

The BadValuesAreFixedWithTheirMessage test writes the settings to pv2.ini and reads the file back. It then checks that the text contains "Zoom = " followed by the parameter's zoom and a CRLF. It checks "maxwidth = " followed by the parameter's maxwidth and a CRLF the same way. Both use EXPECT_NE against std::string::npos. The maxwidth check is split so that std::string::npos sits on its own continuation line. That was probably done for an older column limit, or by hand. The Zoom check on the line above is already longer than a tight limit would allow, so the split is inconsistent rather than needed.

I'm joining the maxwidth check onto one line, matching the Zoom check. I'm not re-wrapping the Zoom check to match, because the single-line form is what the rest of the nearby code seems to use. This is formatting only. The expected string, the CRLF ending and the comparison stay exactly the same, so the test's behaviour doesn't change and nothing else needs updating. The formatter's line-length setting probably deserves a look so it doesn't split the line again.